Several declarations in the catch-up screen header, and in the related channels and repository code, run past the project's line-length limit. The goal is to rewrap them so they fit, with no change in behaviour, keeping the sources readable and consistent with the formatter's output.

In the header, the CatchUpScreen constructor declaration and the static openFrom declaration each sit on one line that runs past the column limit. The other touched files have the same problem in long initializer lists, ternaries, one-line function bodies and constructor calls. The limit seems to be about 100 columns, judging by where the wrapped lines break, but I should confirm it in the formatter config before relying on that. Nothing is wrong at runtime. The issue is only style drift, and a formatter check would probably flag it.

I want to break each long parameter list after a comma and align the continuation under the first parameter. That matches what clang-format produces, so a later format run leaves these lines alone. Shortening the names or dropping the default arguments would change the interface for no benefit. Signatures, default values (`services = {}`, `parent = nullptr`) and comments all stay exactly as they are, so callers don't change. No new test is needed. The existing build and a formatter dry-run will confirm the result.